Several test suites each carry their own copy of a temporary-folder helper and a read-whole-file helper. The copies differ in how they fail and in whether they clean up. Tests should share one implementation so that temporary folders and file reads behave the same everywhere.

In the installer UI test helpers, TemporaryFolder makes a folder with mkdtemp under the system temporary directory, using the "qz-installer-ui-XXXXXX" pattern. If mkdtemp fails it throws runtime_error, and its destructor calls remove_all while ignoring errors. The creator UI helpers have TempFolder, which instead aborts on failure and appends a trailing slash. The compression tests, the converter helpers and the registry tests each have their own variant, and some of those never check the mkdtemp result at all. The platform test and the install harness call mkdtemp by hand and clean up in TearDown or through an atexit handler.

I want to delete these copies and move every caller to qz::test::TempFolder, which takes a name prefix, and to qz::test::ReadFile. The installer-side tests that used TemporaryFolder now need a look so each one constructs the shared type with a prefix and uses Path() or operator/. I also need to check whether any caller relied on the trailing slash. A test should confirm that the folder exists while the object is alive and is gone once it is destroyed.